When the long-album-list start test fails because no question about the page ever appears in the album folder, the failure says only that. It gives no hint of what the app was doing at that point. The failure should also carry the window's state and the sampling counts, and a passing run should report how long the question took to come after Start. That way slow or stuck runs can be diagnosed from the log alone.

Right now the test records lastAnswer from GetTickCount64 when btnStart is clicked, then polls for up to 120000 ms, counting samples and locked answers. If WaitUntil returns false, ASSERT_TRUE(asked) fails with a fixed message. At that moment the status bar text, the number of samples taken and how many of them found the window locked are all still in scope, but none of them gets reported. So a timeout gives no hint whether the app hung, finished silently or was still working.

I'll keep the Start time in its own constant, started, and seed lastAnswer from it so the gap logic behaves exactly as before. I'll add the TmP6 component text to the assertion message through Utf8, along with samples and locked. After the assertion passes, I'll printf the elapsed time, so that timings on slow machines can be compared against the 120000 ms ceiling. Adding more waiting or loosening the bounds would hide the problem rather than explain it. Nothing else in the test needs to change.